Pasting a page whose answer has no pictures lays the pasted document out twice: once by the worker before it answers, and again by the check when the window reads it. That is wasted work on large pastes. Lay such pages out only once, in the box; pages with pictures should still be laid out by the check.

Today readPageAnswer decodes the page's pictures and then calls judgeRtf with a hard-coded true as its third argument. From the comment above the call, I read that argument as "lay the answer out as part of the check", so the page is always laid out there. The worker has already laid the same answer out, by the same reading at the same width, before answering. It did so without the page's pictures, because only the window reads those. So when the page has no pictures, the check repeats layout the worker already did and counted, and that count already bounds what the box will lay out.

I'll pass !images.empty() instead. The check then lays out only when pictures exist, since the worker could not account for them. A page with none is read and laid out once, in the box. The rest of the call stays as it is, including pagePictures(pasted, images, pictures), which probably yields nothing useful when images is empty. A test should paste a picture-free page and confirm it still reads and shows correctly. It should also paste a page with pictures and check it is still judged and laid out with each picture in place. I need to confirm that judgeRtf's other checks don't depend on the layout having run.